Forgetting a document can leave some of its stored files behind. If the index was rebuilt or replaced while an add was running, the document's log can record versions that the index does not list. Forget removes only the versions the index knows about, and its report leaves the others out. Separately, while a forget is in progress, check or prune can read the log between the index losing the document and the log being marked forgotten, and mistake its files for versions the index lost. Forget should remove and report every version the log records, and nothing should misread a forget halfway through.

Today removeDocument opens a BEGIN IMMEDIATE transaction and reads the document's versions inside it. It drops the records and only afterwards opens the document folder and its DocumentLog. It then calls recordForgotten, writes and syncs the log, and unlinks the files it collected from the index. Two things go wrong. The file list comes only from the index, so a version the log records but a replaced index lacks is never unlinked. The other problem is timing. The sweep now keeps any file the log lists as live, and it reads the log under a shared lock. It can therefore run between the commit and the moment the log says forgotten. In that window it sees the document's files unlisted but still live in the log, and it keeps them as unindexed versions to bring back.

To close the window, I open the folder and the DocumentLog before the transaction starts. I hold the log until it says the document is forgotten, then release it with log.reset(). I am relying on DocumentLog::open taking the log's exclusive lock, so the sweep's shared lock waits for the whole forget. I also need to confirm that readDocumentLog, which I call while holding the log open, does not itself block on that lock. One alternative is to keep the old order and have the sweep skip documents that are missing from the index. I reject it because that is exactly the case the log exists to recover. The folder-opening code now serves both removeDocument and forgetDocument, so I move it into a helper, openDocumentFolder.

For the missing files, a helper named loggedOnly reads the document's log. It returns the versions that are absent from the given list and still exist in the folder, checked with fstatat and AT_SYMLINK_NOFOLLOW. It returns nothing if the log is unreadable, already forgotten, or the folder has no valid descriptor. removeDocument appends these files to the ones taken from the index before marking the log, so they are unlinked in the same loop. forgetDocument's reporting path, which lists ForgottenVersion findings from document->versions, gets the same addition. Each extra file becomes a finding with its stored-file path, or the bare name if no path can be built. Its index continues on from the listed versions.

Moving the log work earlier changes the failure paths. A folder that is simply absent (ENOENT) still lets the records go. Any other error opening the folder is reported but does not stop the removal, as before. If the log cannot be opened, I now return before touching the index. Previously the records went and only the log step failed. Stopping first is better, because there is nothing to mark forgotten under a lock. I also start writing through index.beginWriting() instead of a raw BEGIN IMMEDIATE. When it fails, no transaction was opened, so I report the error directly rather than running ROLLBACK.

The rest of the file list is still read inside the transaction. A version added since the pass began is therefore removed too, and a late add still fails on the missing document. The comment needs updating to say why the log stays locked across the records' removal.

Tests should cover several cases. Forget a document whose log records a version the index lacks, and check that the file is gone afterwards and that the dry-run report lists it with the next index. Check that a check running against a locked log during a forget does not keep the files as unindexed. Check that a log that cannot be opened leaves the document's index rows in place. Finally, check that a document with no folder can still be forgotten.